The Windows implementation of the system facts source does not follow the project's formatting conventions. Short `if` statements put their body on the same line as the condition. The `TDateTime` construction in `Now()` is wrapped even though it fits within the line width. Running the formatter over the file would also reorder the includes, putting `shlobj.h` ahead of `windows.h`, which that header cannot tolerate. The file should match the house style so formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The file implements the system facts interface on top of Win32 and shell calls: computer and user names, the module path, local time, locale formats, special folders and the current directory. Most methods guard their API call with a one-line `if (...) return ...;`. The locale helper `DatePattern` swaps 'm' to 'n' and 'M' to 'm' using a pair of one-line `if`/`else if` statements. `Now()` builds a `TDateTime` from the `SYSTEMTIME` fields, with the last field, `wDayOfWeek`, wrapped onto a second line. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatter run on this file yields noise.

The include block needs care. `windows.h` and `shlobj.h` sit next to each other in one group, and a formatter that sorts includes within a group would probably move `shlobj.h` first, since it sorts before `windows.h`. The shell header depends on declarations from `windows.h`, so that reordering would likely break the build. I'll put a blank line between the two. That splits them into separate groups, so sorting cannot swap them, and the order stays explicit without a suppression comment. I prefer this to disabling include sorting for the whole project, which would reach well beyond this file.

For the control flow, every single-statement `if` gets its body on its own indented line, still without braces. The `else if` chain in `DatePattern` gets the same treatment. The conditions, the early-return values (`{}`, `std::nullopt`, the constructed strings) and their order stay exactly as they are. In `SpecialFolder`, `CoTaskMemFree(items)` still runs before the `converted` check, so the item list is still released on both the success and failure paths after conversion. The resize loop in the module path method keeps its `length == 0` and `length < buffer.size()` checks untouched. The `TDateTime` brace initializer goes onto a single line, which probably reflects a wider column limit in the project's formatting configuration. I should confirm that limit so the joined line doesn't get re-wrapped on the next formatter pass.

Nothing else should need to change for this file. Other sources may get the same treatment, and the formatter configuration itself still needs a look to confirm it matches these choices. The grouping trick for `windows.h` may be needed in other Windows-specific files that include shell or COM headers.

Because this is purely a layout change, the existing tests for the system facts source should pass unmodified. The one behaviour worth pinning down, if it isn't already, is `DatePattern`: a pattern containing both 'm' and 'M' should come back with minutes as 'n' and months as 'm'. Beyond that, the real check is that the file compiles with `windows.h` still ahead of `shlobj.h`, and that running the formatter over it produces no further changes.